At start-up the program sets its window icon by looking it up in the desktop's icon themes. That look-up reads every folder of the themes and costs a noticeable share of start-up under a desktop session, even when nothing ever shows the icon, as when running offscreen. The icon should cost nothing until the window system actually asks for it, and it should still look the same.

Today ProgramServices calls QApplication::setWindowIcon with QIcon::fromTheme("tavimoor") eagerly, so the theme scan happens before any window exists. ProgramStyle::standardIcon already avoids this kind of cost by wrapping its work in a DeferredIconEngine that builds the real icon only on first paint, measure or pixmap request. Rather than write a second engine, I'll lift that wrapping into a free function, deferredIcon, that takes a std::function<QIcon()>, and have standardIcon use it too. The program icon can then be handed over unbuilt. When it is built, it should read the installed SVG directly and fall back to the theme only if that file is missing. It should offer a single 128-pixel pixmap, which matches what the theme offers for its scalable icon.

The test needs to pin down the laziness itself. Setting a deferred window icon and exposing a window offscreen must not build it. Asking QApplication::windowIcon() whether it is null must build it exactly once, and after that it should report the maker's sizes and colours. The test restores the previous icon afterwards.